The single-instance header owns the process-table reader, the process entry type and the /proc executable lookup. Other parts of the program that need to list running processes have to depend on single-instance code to get them. The process listing should be its own platform piece that the single-instance check uses, and its behaviour should stay the same.

Today the single-instance header declares ProcessEntry (pid, real uid, resolved executable), ReadProcessTable with a default root of "/proc", and ProcessExecutable. Its source file holds the reading code. IsProcessFolderName keeps only all-digit folder names. ReadRealUid reads the "Uid:" line of status with readAll, because /proc files report size 0. ProcessExecutable reads the exe link with readlink into a 4096-byte buffer and chops a trailing " (deleted)". Entries whose link is unreadable or whose uid cannot be read are skipped. None of this is about the single-instance rule. I plan to move all of it into platform/ProcessList.h and its source, and have the single-instance header include that header. OtherInstanceRuns and CurrentProcess keep using ProcessEntry unchanged.

The code should move as it is. That keeps the buffer limit, the " (deleted)" stripping and the skipping of other users' processes exactly as before. The single-instance source then drops its QDirIterator and QFile includes and the anonymous helpers. CurrentProcess still needs checking to see whether it calls ProcessExecutable. Because the header includes the new one, it should still compile. Existing tests that read a fake procRoot probably only need an include or build entry update. They should keep showing that non-numeric folders, unreadable links and the deleted mark are handled the same way.